The built-in sender puts each stream on one network path only. For ST 2022-7 redundancy, each video stream should also send every packet to a second destination, optionally out of another interface. It should be possible to retarget either path on its own and to see how many packets the system refused on each path.

This class is a thin wrapper over a CUdpSocket member, m_socket. Today its Retarget passes only a destination and an enabled flag, so there is a single target. Since the socket is gaining legs, the video stream has to pass that through. I'm adding AddLeg, which forwards the destination, interface index and error string and is called after Start, the same way the audio stream's version is documented. Retarget gets a leg parameter that defaults to 0, so current callers keep retargeting the first leg with no edits. Refused(leg) exposes the per-leg refusal count. I'd rather forward than keep a second socket here, because the socket already copies each packet onto the second leg and keeps the sequence numbers in step.

The socket's checks cover the edge cases. AddLeg fails on a family mismatch or when the socket is unopened. Retarget returns false for a leg at or beyond m_legCount. Refused returns 0 for an out-of-range leg. The builtin sender still needs to call AddLeg on the video stream. A test should check that retargeting leg 1 before AddLeg fails, that it succeeds afterwards, and that refusals are counted per leg.